When a modal dialog is open, the throttle desk's sending is switched off. In that state the operator's "stop all" currently does nothing: it returns false and leaves every loco running. An emergency stop must never be blocked by a dialog. While sending is held off, stop all should still stop every occupied slot and update the sliders and status notice. The desk's own ordinary changes should stay held back.

Today StopAll checks the send gate (sendEnabled) and bails out when it is off. The existing test confirms this: with sending off, StopAll returns false, nothing is written to the serial line, sliders and notices stay untouched, and slot 0 keeps step 5 and slot 4 keeps step 14. That gate exists so a modal dialog, such as the programming dialog, can own the line. Stop all is a safety action, though, and it should not be subject to that gate. Other work suggests the line's owner can interrupt an exchange that is running: a scan cut short by a stop all finishes the packet already on the wire and reports that it was stopped. So the stops can go out without the dialog losing track of what happened.

I don't want to open the gate wholesale. Only the stop-all path should bypass it. Ordinary desk changes like SetForward must still be suppressed. The test should pin this down. With sending off, SetForward(0) writes nothing. StopAll then returns true and emits exactly StopPackets. The sliders for slots 0, 2 and 4 move to 14, the notice reads "Alle Loks angehalten (3 Loks)", and the speed steps of slots 0 and 4 become 0.